The test that checks number text ignores the user's locale always skips on Windows, because it asks for the glibc-style "de_DE.UTF-8" locale name, which Windows does not recognise. The test should run on Windows too, with a German, decimal-comma locale, so that locale leaks get caught there as well.

Today the IgnoresTheUsersLocale test optionally points LOCPATH at a test-built locale directory, then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that call returns nullptr, it hits GTEST_SKIP with the "no German locale" message. The MSVC runtime does not accept that POSIX-style name; it expects a name like "German_Germany.1252". So on Windows the call probably fails every time, the test quietly skips, and the locale-independence it is meant to check never gets exercised there.

I will choose the locale name with an _WIN32 preprocessor branch and keep the single setlocale call and the skip path, so either platform still skips cleanly if the locale is missing. I prefer that to trying several names in a loop at runtime, because each platform has one known-good name. The LOCPATH setup stays under its own NIMBREL_TEST_LOCALE_DIR ifdef. Once the locale is set, the test should still format with Fahrenheit UnitSettings and assert a decimal point, not a comma.